The process layer has its own file-descriptor owner type, while the extension installer still hand-closes raw descriptors and repeats that close on every error path. Descriptor ownership should live in one shared base type that all modules use, so leaks on early returns can't happen and close errors are still reported.

The header's open_reporting_tab_window returns the reading end of a pipe as a process-local UniqueFd. Meanwhile the installer code opens files with raw ints and calls ::close by hand, once on success and again inside error branches, as in write_manifest_key. The shared base::UniqueFd in sf/base/unique_fd.hpp is meant to replace both. So the declaration here has to name base::UniqueFd, and the definition must match it. The definition's read_end and write_end locals change type with it, and that source file gains the include. Since the declaration now refers to base::UniqueFd, this header probably needs that include too, or a forward declaration. I should check whether it already gets it through another header.

Keeping close-time errors matters for the written files. I use close() returning an errno value rather than letting the destructor swallow it. A test should check two things: a failed write still closes the file, and a failing close is reported only when the write itself succeeded.